The flash-scale benchmark has its own code for measuring a case in a forked child so that memory and CPU figures belong to that case alone. It also has its own way of starting the kernel's peak-resident figure afresh. Other benchmarks in the suite need the same isolation and the same peak reset. Today they would have to copy this code. Both should be available from the shared benchmark support so every benchmark measures the same way.

Right now bench_flash_scale has its own RunInChild. It makes a pipe, flushes stdout, forks, runs RunCase in the child, writes the raw Outcome struct through the pipe and leaves with _exit. The parent reads the struct, waits, and fails if the child did not exit cleanly with status zero or the read came up short. ResetPeakResident is also local there. It writes "5" to /proc/self/clear_refs so VmHWM starts again from the present size. Neither piece depends on anything particular to that benchmark.

I'm moving ResetPeakResident into the shared support file, next to StatusKiB, and declaring it in this header. For the fork helper I'll write a template in the header, InChild<Outcome>(measure), that takes any callable returning a plain struct. It has to be a template, not a function in the .cpp file, because each benchmark sends back its own struct type. That means the header now needs sys/wait.h, unistd.h and cstdio. The bench drops its fcntl and wait includes and calls the flashbench versions.

The Outcome must stay trivially copyable, because it crosses the pipe as raw bytes. The parent now value-initialises `out{}` so a short read leaves no indeterminate fields. The failure message is now generic and no longer names the route and phone count. I accept that, or the caller could add context later. A test should check a few things. A child's struct comes back whole. A child that exits nonzero fails the run. VmHWM after a reset stays close to VmRSS.